Writing timezone-aware UTC datetimes costs more than it should. Each one is read as seven separate parts plus its zone, and the date is rebuilt into a day count from year, month and day on every value. Records with many fields also pay a general per-read cost for error wrapping. I want UTC datetimes, and field reads in general, to be cheaper on the hot path. The instants produced must stay exactly the same, values that are not UTC must still fall through, and every Python object the schema holds must stay visible to the garbage collector.

Today `Values::utc_instant` checks that the value's type is exactly `datetime`. It then builds an `attributes::Reading` over `moment_reading` and asks it for the zone at index 7. If that zone is `utc`, it reads indices 0 to 6 as longs and computes `days_from_civil(year, month, day)` combined with hour, minute, second and microsecond. Building a `Reading` does setup for every value, and each `get` returns a `Result<Object>`. For an exact builtin type that setup and wrapping buys nothing. The three date parts plus the civil-to-days arithmetic can also be replaced by one call to the class's `toordinal`, if I subtract the epoch's ordinal.

I resolve `toordinal` once in `choose_makers` from the `datetime` class itself and store it as `moment_ordinal`, so a value can't redirect the lookup. In `utc_instant` I read the remaining parts with a small lambda. When the plan's way is `Descriptor`, it calls that descriptor's getter with `datetime` as the owner. That matches what `Reading` passed, because the exact-type check already guarantees `Py_TYPE(value)` is `datetime`. Any other way falls back to `PyObject_GetAttr`. The zone is still read and compared first, so a non-UTC value returns `nullopt` before the ordinal call. The result becomes `(ordinal - kEpochOrdinal)` days followed by the same time arithmetic. I need to confirm that the constant exists and equals the ordinal of 1970-01-01.

Elsewhere, `Reading::get` becomes an inline fast path that tries the next `__dict__` entry and otherwise defers to an out-of-line `slow`. It returns a plain `Object` that is null with the error set. Callers in `write_pages`, `Writer::fields` and `identifier_bytes` switch to null checks. Because the schema now holds `moment_ordinal`, and the plans' `Way::descriptor` objects may be properties whose getters reach back to the schema, `traverse` has to visit those as well as each `Keys` read plan.

Tests should compare instants against the old formula across the full date range: year 1, dates before 1970, the epoch itself, the maximum date, and nonzero microseconds. They should check that non-UTC and naive datetimes still return nothing and that datetime subclasses stay excluded. They should also check that errors from an overridden attribute propagate. A cycle through a property getter on a field class should be collectable.